The scenario compiler keeps its own hand-written vehicle table and its own lists of type-code ranges for each vehicle class. These can drift from the game's own vehicle data, which the rules read. We want one source for vehicle statistics and classes, so the compiler and the rules always agree.

Today this header defines its own VehicleData struct. It holds type, movement, four armour factors, target size, main-armament rate of fire, breakdown and range, the bow, coax and AA MG firepower, crew code, bog class and radio number. Vehicle_Data(int type) hands that struct back. Next to it, the compiler and the board code each keep their own copies of the type-code spans for turreted tanks, casemates, halftracks and the rest. A vehicle added or renumbered in one place is silently wrong in the others. The game already has a counter table for vehicles, so I want the compiler to read that row type directly. I will alias VehicleData to VehicleCounterRow rather than copy the fields again, which keeps every caller and the Vehicle_Data signature as they are.

The risk is field names and types. Every use of VehicleData's members probably needs checking against VehicleCounterRow, for example int16_t versus int32_t, and the float movement. The definition of Vehicle_Data also needs a look, since it should now return rows from the game's table. A test should pick a few type codes, check that armour, movement and MG values match the game's counters, and check that an unknown code still gives no row.